The facts row in the airport search dialog (Near, radius, runway length, surface, ILS, service) is too wide. The labels are long ("within … nm", "Runway ≥", "Any surface", "Any service"), the combos don't size to their contents, and the reading‑progress label takes space even when empty. The row should be compact. The radius field should keep a keyboard mnemonic. While airport facts are being read, the progress text should appear in place of the filters that depend on those facts. When reading ends or is stopped, those filters should return, and a late progress update must not make the progress text reappear.

Right now XAirportFactsRow puts the near edit, the selected‑airport button, the radius spin, the runway label and spin, the surface combo, the ILS check and the service combo in one QHBoxLayout with spacing 4. The progress label follows them with stretch 1. The radius spin carries its wording inside itself: a "within " prefix, a " nm" suffix, and the special value text "any nm". The runway label reads "Runwa&y ≥". The combos start with "Any surface" and "Any service". The progress label is always part of the row. Stop and ReadingDone only clear its text, and StartReading plus the worker's queued lambda set "(Reading facts: x of y)" on it directly.

The width comes from wording and sizing, not from anything structural. The fix is to shorten the text and let the widgets size themselves. I trim the combo placeholders to "Surface" and "Service" and the runway label to "Rw&y ≥". I drop the spacing to 3 and set both combos to AdjustToContents. For the radius, I take the "within" out of the spin and put it in its own QLabel, "wit&hin", with the spin as its buddy. That gives the field a mnemonic like the other labelled fields have. The special value becomes just "any", since the label now supplies the word before it. In Qt the special value text replaces prefix and suffix together, which is why the old text had to repeat "nm". I also add a trailing addStretch(0) after the progress label.

The progress label needs more than clearing. An empty label still costs a spacing slot, and while facts are being read the surface, ILS and service filters can't do anything useful anyway. I add one helper, ShowProgress(text). It sets the text, shows the label only when the text is non‑empty, and hides surfaceCombo_, ilsCheck_ and serviceCombo_ while reading. Stop and ReadingDone call it with an empty string, and StartReading and the progress callback call it with the count. I hide the label in the constructor so a row that never reads shows the filters from the start. Hiding those controls rather than disabling them is deliberate: the point is to give their space to the progress text. Enabling still goes through UpdateEnabled as before. I also drop the colon from "Reading facts:" to keep the text short.

The tricky case is ordering. Progress updates reach the GUI thread as queued calls, and ReadingDone probably arrives the same way. So a progress message from the same generation can land after ReadingDone has set facts_. With the old check, which only compared generations, that late message would refill the label. Now it would also hide the filters again with nothing left to bring them back. The guard therefore becomes generation == generation_ && !facts_. Stop already bumps generation_ and resets facts_, so stale progress from a cancelled read is still dropped by the generation check. A later StartReading presumably resets facts_ before new progress arrives; I should confirm that in the part of StartReading I'm not touching.

Outside this file, the header needs the private ShowProgress declaration. The dialog's tooltips and any layout that assumed the old widths are worth a glance. The dialog's runway‑list change, which now fills from the selected row instead of the current one, is separate and doesn't interact with this row.

A test should pin down several things. Before any read, the progress label is hidden and the three filters are visible. During a read, the label shows "(Reading facts 0 of N)" and the filters are hidden. After ReadingDone or Stop, the label is hidden and the filters are back. A progress call queued after completion leaves the filters visible. The "within" label's buddy is the radius spin, and at 0 the spin displays "any".